Scanning a folder of game archives opens each one for writing whenever the file lacks the read-only attribute, even though the scan only reads. The scan also pays for a separate existence check and an attribute check per archive, and it builds case-folded lookup tables for every archive, including tiny ones that are only listed. A damaged end record, whose comment length runs past the bytes actually read, also has to be handled cleanly. The scan should hold archives open for reading only. Writing should still work, or fail as it does today. Member lookups must give the same answers as before.

Right now `Pk3Archive::Open` calls `platform::FileExists`, then reads the attributes, then calls `File::OpenExisting` with writing enabled unless the read-only attribute is set. So every ordinary archive the scan touches is held open read-write, and each open costs extra system calls. I want `Open` to ask only for reading. `RequireWritable` will then reopen the file for writing the first time a write needs it. If that reopen comes back without write access, because of the attribute or a read-only medium, it throws the same `WriteError` as before. That means `RequireWritable` can no longer be const, and the header declaration has to change with it. I can drop the `FileExists` check, because `OpenExisting` already throws the same "not found!" message when the open fails.

The end record has its own problem. `ReadCentralDirectory` receives a raw pointer into the tail buffer. It then assigns the comment from `end + EndSize` with a length taken from the file, and nothing checks that length against how much of the tail was actually read. It also builds a fresh `WindowReader` on every call. I would rather create a single reader in `Open`, seed it with the tail window, and pass it into `ReadCentralDirectory` for each candidate. The end record and its comment then go through `Read` and `ReadText`, which check the file length and refuse when the bytes are not there. The candidate is then rejected instead of being read short. Because the reader is seeded, the usual case still costs no extra read. To forward-declare `WindowReader` in the header, I have to move the class out of the anonymous namespace, while the helpers on either side stay inside it.

Today `FileNames` fills `m_foldedNames` and `m_storedIndex` for every archive. A scan that only lists names pays for two lowercase copies per member that it never uses. The code gives two obvious options: keep building eagerly, or always search linearly. I take a middle path. Below `IndexFrom` (16) members, `HasMember` and `FindMember` search linearly with `EqualsIgnoreCase`. At or above it, they build their index on first use. `FileNames` then only builds the listed names.

The index has to answer exactly like the linear first-match search. `try_emplace` keeps the first index for a folded name, so among duplicates that differ only in case, the earliest member in directory order wins. `FindMember` compares `StoredForm` on both sides in both paths, so backslash and slash forms agree. `HasMember` folds the listed names in both paths. I use an empty container as the "not built yet" marker. That holds for large archives, because they always have members. I still need to check that `Invalidate` and `Close` clear both containers, since a stale index after a write would give wrong answers.

The reopen swaps `m_file`. I should check whether anything keeps a handle or a cached size from the old object, which is probably not the case since the reader in `Open` is local. The platform `File` now carries `m_size` through moves and grows it on `WriteAt`, so `Size()` after the swap should be right. Archives marked read-only still open successfully and only fail when written, with the same error text as before.

For tests, I want an archive well past 16 members that includes two names differing only in case. Every listed name must give the same `HasMember` result as a linear check. A backslash, mixed-case name must be found, and a missing one must not. Extracting the duplicate must return the first one. The kept fuzz inputs for archives should replay without failures, so that bad comment lengths are covered. A write to a read-only archive should still be refused.